The colour helper header and its BGR macro/function are being retired, and colour conversion now lives in the shared graphic tools header. The embedded modal form manager still includes the old header and builds its frame, button bar and title bar colours with BGR. That keeps it tied to a header other code is moving away from. It should use the graphic tools conversion instead, with the same grey frame (0x808080) and light grey bars (0xE4E4E4) as before.

Right now the constructor of TEmbeddedModalFormManager pulls in uColor.h and passes BGR(0x808080) and BGR(0xE4E4E4) to Panel for FFrame, FButtonBar and FTitleBar. Across the project, uColor.h is giving way to uGraphicTools.h, and BGR calls are turning into ToQColor. The tab bar, the icon button, the run sheet and their tests are moving the same way. If this file stays as it is, it blocks removing uColor.h, so it has to move along with them.

The edit is mechanical. I swap the include for uGraphicTools.h and call ToQColor with the same hex literals. I keep the literals as they are instead of rewriting them as QColor(r,g,b), because the rest of the code keeps the hex form through the shared helper. Writing raw QColor here would also mean working out the byte order myself. The values I care about are the grey ones, and they read the same either way. For 0x808080 and 0xE4E4E4 the byte order makes no difference, so the result doesn't depend on how ToQColor orders its channels.

I still need to check a few things. Does uWidgetTools.h still declare Panel with the same QColor parameter? Does anything else in this file depend on declarations that only uColor.h brought in? A test should check that the frame and the two bars still paint the expected greys. That works the same way the tab bar and ribbon button tests now compare grabbed pixels against ToQColor values.